Knowledge of each register value type (WORD, INT, REAL, TEXT, HEX, PREC, FLOAT) is spread across the code. The keyword lookup, the reply decoder, the write encoder, the integer and numeric checks and the fuzz target each keep their own list or switch. Adding a type means finding and editing every one of them, and any missed spot fails quietly. There should be one place that defines the types.

Right now TypeCodeOf holds a private keyword table. MinimumDataBytes switches to get 2 bytes for WORD/INT/HEX and 4 for REAL/PREC/FLOAT. DecodeData switches to pick between SwapPairs and Reverse4 and to choose the decimals, 10 for PREC and 2 otherwise. EncodeWriteData repeats the same cases, IntegerValueText compares against three codes by hand, and the fuzzer hardcodes an eight-entry array indexed with % 8. I want one constexpr row per type in record.cpp holding the keyword, code, kind (integer, real or text), byte order, minimum bytes and decimals. Callers then branch on kind and order and stop listing codes. That also brings IsNumericType out of its header and into this one, next to IsIntegerType and IsRealType. A virtual class per type would be heavier than these small facts need.

A few edge cases need care. TypeInfo must return nullptr for tcNone and unknown codes, and decode should then still return empty text. In the encoder, a register with no type must still send zero data with the pairs swapped. TEXT has a minimum of 0 and its bytes stay as written. The fuzzer should build its list from the table plus tcNone. The test should walk every row: the keyword in both cases maps to the code, TypeInfo round-trips, and a reply one byte below the minimum is refused while one at the minimum decodes.